The contract run does not notice a display driver that leaves the floating-point control state changed, either in one of its calls or in its start-up code at load time. A host that does not restore that state then rounds differently, or traps, far from the driver. The run should fail such a driver. The report should name the call, or the loading, and give the x87 control word and MXCSR before and after. It should also say to restore the state before returning.

The verdict table pins down how transcript lines become failures and hints: flag faults, stack faults, codes, and so on. Nothing covers a floating-point change yet. The component now reads the control state around every call and around loading the library. It puts the state back and notes the change. The transcript probably carries that as an "fpchange" line holding four decimal numbers and then what was called: x87 before, x87 after, MXCSR before, MXCSR after. The judge must turn that into a failure that prints each value as 0x%04X. It should say "loading the driver (its start-up code)" instead of a call text when the change came from loading. Its hint should begin "restore the floating-point control state before returning".

I want three verdict cases. The first is an ordinary call, SetContrast(128), that changes both the x87 control word and MXCSR. The second is loading, where only MXCSR changes; it checks that an unchanged word is still printed, as 0x037F before and after. The third is an Init that changed x87 only and then reported failure ("init 0"). That run takes the failed-Init branch, so JudgeFp must be called there as well as in the complete-run branch. The expected hint in that case stays "if the driver failed on purpose", presumably because it matches the first hint given. Decimal 895 printing as 0x037F checks the zero-padded hex. The transcript parser and the child that writes these lines still need a look. I also add fixture drivers that change the rounding in Init and at load time, so the check is exercised end to end.